The hosted-editor tests are unreliable in two ways. The Background helper's destructor stops its audio and automation threads and joins them while the message thread sits idle. Under JUCE's plug-in hosting, a thread can be waiting on work that only the message thread does, so teardown can hang. Separately, the sync-switch test fails for LV2, because a click in the plug-in's window reaches the hosted parameter only once the audio callback runs. The tests should finish cleanly and check sync the way a playing host would see it.

Right now Background starts an audio thread that counts non-finite output and an automation thread that pushes values into the `automated` parameters, both sleeping 1 ms per pass. The destructor sets `stop` and joins both threads straight away. If either thread is blocked inside JUCE's hosting waiting for the message thread, the join can wait forever, because the joining thread is the message thread and it is no longer dispatching. The plan is to give the threads a shared atomic `running` count, starting at 2, that each decrements on exit. The destructor will keep calling `pump (5)` until the count reaches zero and only then join. A plain join with a timeout would not help, because the blocked thread needs the message loop to move at all. The stress test elsewhere uses the same pattern with `runDispatchLoopUntil`, for the same reason with VST3 state calls.

In SyncSwitchFlipsTheHostedParameter, each click is followed only by `pump (100)`, and no processBlock ever runs. For LV2 the plug-in reports a UI-side change to the host from its audio callback, so `sync->getValue()` never moves. I'll add a `settle` lambda that runs a 2-channel, 256-sample `processBlock` with an empty MidiBuffer and then pumps 20 ms, four times over. I'll use it after each click and also after `setValueNotifyingHost (1.0f)`, keeping the existing `pump (200)` after that.

The test should still check that sync becomes 1.0 after the first click and 0.0 after the second for every host kind. For the in-process host it should still check which speed knob is visible. Calling `processBlock` from the test thread should be fine here, since no Background helper appears to be running in this test, but that is worth confirming.